The two RAII wrappers used for spawning a child process, one for posix_spawn file actions and one for spawn attributes, are near copies of each other. Each calls an init function, remembers whether it succeeded, destroys only if it did, forbids copying, and hands out a pointer. Each also leaves its success flag as a public, writable field, so callers read it directly and could change it by mistake. I want one shared implementation of this guard with read-only access to the success state. The spawning behaviour must stay exactly as it is.

Right now SpawnActions and SpawnAttributes differ only in the wrapped type and the init and destroy functions they call. Each constructor sets ok_ from whether init returned 0. Each destructor calls destroy only when ok_ is true. Copy construction and assignment are deleted in both, and Get returns the address of the wrapped object. ok_ is a public member with a default of false, and RunProgram reads actions.ok_ and attributes.ok_ before using either object. Two hand-written copies will drift over time, and a public mutable flag lets any caller break the pairing between init and destroy.

I plan to write one class template that takes the object type plus init and destroy function pointers of the form int(*)(T*). SpawnActions and SpawnAttributes become aliases of it. Every code path stays the same: init runs in the member initialiser and sets ok_, destroy runs only if ok_ is set, copying stays deleted, and Get is unchanged. ok_ moves to private and is read through a const Ok() accessor. I prefer a template to a base class with virtual hooks or a functor parameter because the function pointers bind at compile time, and each alias stays a distinct type with no extra cost. Keeping the old names as aliases means ResetSignals and other users of SpawnAttributes need no changes, since they still get a Get() returning the same pointer type.

There is one risk with taking the POSIX functions as template arguments: each must resolve to a single function with the exact signature int(T*). On some libcs these could be macros or carry extra attributes, so I should check that this compiles on every platform we build for. I also need ok_ declared after object_ or initialised in a way that does not depend on member order. Here it reads only the init result, which is fine.

In RunProgram, the checks change from reading ok_ to calling Ok(). Other users of ok_ probably exist elsewhere and still need a search. Existing spawn tests should keep passing unchanged. They should confirm that a program runs, that stdin and stdout go to /dev/null, that stderr text is still captured, and that signal handling is still reset in the child.